The cash entry window ignores the pre-numbered assessment setting. Sites that issue pre-printed cash slips cannot see which slip number the next save will use. They cannot correct that number when it drifts from the paper stock. Nothing stops a save from reusing a slip number that already exists. When the setting is on, the window should show the next pre-printed slip number in the header and let the cashier change it. It should refuse to save a number that already exists, leaving the rows in place, and should advance to the following number after a successful save. When the setting is off, nothing should change.

Right now the cash entry window builds its header (patient, ID, doctor, SC number and so on) and saves through postRows with an AssessmentSave that says nothing about numbering. That leaves the choice of slip number entirely to the posting side. loadWindow reads several switches but not mdlMain.gPreNumberAssessment. checkLines only runs checkRows over the row states. So in pre-numbered mode the cashier cannot see the next number, cannot change it, and is not stopped when it collides.

I'll cache the setting in a preNumbered_ member when the window loads, rather than reading the global each time. That keeps the header, the check and the save in agreement for the life of the window. When it is set, a read-only, centred, blue field labelled "Assessment # : " goes at row 0, column 4 of the header grid. It is filled from the counters module with a peek, not a take. Peeking matters: opening the window must not use up a slip, and the actual number should only be claimed by the save. Both field and label are built hidden, so the non-pre-numbered layout looks the same as before.

For editing the number, the window has no menu bar, so I'll add a window-level action named mnuEditSequenceNumbers on F1. It opens the existing frmChangeInvoiceNumber window through the window registry, passing the current trimmed slip number as SlipNumber. If a SlipNumber comes back, the field shows it. It does nothing when not pre-numbered. I'd rather reuse that window than invent a new dialog. It probably owns the counter update, but whether it writes the counter or only returns a value still needs a look.

Validation goes in checkLines. checkRows now takes the pre-numbered flag, because the row rules may differ in that mode; I need to update its signature and callers. Only when the rows pass do I call CheckSlipExists on the trimmed field value. A hit shows "Cash slip number already exists! Please check your series number." and returns false. Returning false before any posting means nothing is written and the rows stay for a corrected number. In postRows, the AssessmentSave gets numbering set to Numbering::PreNumbered or Numbering::Ordinary so the posting side claims the pre-printed counter. That enum and field must exist on the save side. After a save, an afterSave override peeks the counter again, so the field moves on to the next slip. The base frame has to call afterSave; that hook needs checking. The header also needs the new override, the slot, the member and the two widget pointers.

Edge cases: the check uses the field's text, not a fresh peek. So a number typed in through the edit window is the one validated, and it should also be the one saved. I need to confirm the posting side uses the shown number rather than re-reading the counter. Whitespace is trimmed both when validating and when passing to the edit window.

A test should turn on gPreNumberAssessment and set tbAssessmentNum.PreNumberAssessment to 1234. It should then assert that txtRefNum is visible and reads PH00001234. After a save, lastSlip should be that number, one tbCashAssessment row should carry it, and the field should show PH00001235. Resetting the counter to 1234 and saving again in a fresh window should give the duplicate message. That second save should leave lastSlip empty, add no further row, and keep row 1 non-blank.